Names read from an Access file (tables, columns, indexes, notes, paths) go straight to the terminal in the progress bar and the import summary. A name that contains control characters can move the cursor, restyle the terminal or fake lines of the summary. Printed text should keep ordinary characters, including Czech, and drop control characters. The conversion and the summary should also be testable with crafted names, without building a real Jet file.

Today `ConvertJetFile` takes a concrete `JetFile`, so the only way to feed it odd names is an actual database on disk. I am putting the reading interface into an abstract `JetSource`, which `JetFile` will implement. The conversion then takes a `JetSource&`, and a test can pass a fake catalog whose names hold escape sequences, newlines or C1 bytes. This header needs the forward declaration renamed and the signature changed. `PrintSummary` currently lives in an anonymous namespace in the command and writes to `std::cout`. I am exposing it with a `std::ostream&` parameter so a test can capture its output. `<iosfwd>` is enough for that declaration.

I am also declaring `TerminalText(std::string_view)`, which drops C0, DEL and C1 characters. It decodes and re-encodes the text so that a stray 8-bit CSI byte becomes U+FFFD instead of passing through. I apply it to every printed name, path and note, and also to the progress bar's table name. Tests should pin down several things. Escape, newline and the 0x80–0x9F range must vanish. Czech letters must survive unchanged. A raw invalid byte must come out as U+FFFD. The summary's only control characters must be its own line endings.